In the path solver, a single lambda can sometimes keep going through inner solve and outer check passes without ever terminating or finishing. Each pass adds no new feature, yet the largest prox step reported by the check stays just above tol. The fit should always converge at each lambda without raising the user's tol or capping the iterations, because stalls like this make whole path fits hang or run for a very long time.

Right now each inner cd_solve_subset call on the working set ws gets cd.tol = max(tol, 0.3 * N), where N is the largest prox step from the previous outer check. The first solve uses tol alone. That floor is the problem. When the largest step lies inside the working set, a solve run to exactly tol can stop after a sweep that moves less than tol. The outer check then measures a step slightly above tol, adds nothing, and we solve to tol again and end up in the same place, pass after pass. The inner criterion and the outer criterion are too close for the outer one to ever be met.

I could lower the floor globally to some fraction of tol. That would slow every lambda, though, including the common case where the screened set is already the answer. Instead I'll keep a tighten factor that starts at 1.0 and multiplies the solve tol. Whenever a pass adds no feature (added == 0), the factor is multiplied by 0.3. When something is added, it resets to 1.0. Each stalled pass therefore solves geometrically tighter until the check falls below tol. The update has to come after the existing break for !(tol > 0.0), so tol = 0 behaves as before. A test should build a case where the max step sits in ws and confirm the lambda finishes.